A batch run today yields only relative spectra: photon numbers, exposure and energy, scaled to a peak or to a total. Some spectrum models compute photons per electron, yet the run throws that absolute scale away. Users who need dose-related figures, namely air kerma and photon fluence per mAs at a chosen distance, cannot get them from the CLI or from Python. The wanted outcome is that, for a model with absolute output, each run reports these figures at a given source distance. They should also be available at other distances without running the calculation again. For a relative model, the run should report why there are no such figures. A distance that is not positive must be rejected.

Right now Run calls ComputePhotonSpectrum into state_, and then RelativePhotonSpectrum reduces the bins to values relative to the peak before the exchange text is written. After that step the per-electron magnitude is gone. I want to capture the absolute bins before that reduction, and only when EmissionModelFor(settings.model).IsAbsolute() is true. The waveform average in state_ is per sample, so each bin has to be multiplied by SamplesPerCurrentWeight(settings.waveform) to give photons per electron of the whole waveform. I copy bins from 2 up to min(TopBinFor(kVp), kExchangeLast). That way I never write beyond the exchange range, and bins above the tube voltage keep whatever value a fresh PhotonSpectrum has, which should probably be zero.

I put the absolute spectrum on RunOutcome as an optional rather than recomputing it later. That lets OutputAt derive output at any distance from the stored outcome alone, so the Python Beam can ask for another distance without a second calculation. OutputAt goes through one of two paths. For a relative model it returns RelativeModelOutput, carrying the model keyword as the reason. Otherwise it calls ComputeBeamOutput with the absolute spectrum, the distance and state_.table.

CheckDistance runs in Run right before ComputePhotonSpectrum, the expensive computation, so a bad distance fails fast. OutputAt checks the distance again, because it can be called on its own. The header promises std::invalid_argument when the distance is not positive, so I need to confirm that CheckDistance throws exactly that. Tests should cover several things: a negative or zero distance throws; a relative model gives an empty absoluteSpectrum and an output with a reason; kerma scales with distance as ComputeBeamOutput defines; and the per-electron weighting changes the result for a non-constant waveform.